A gear name that starts or ends with an angle bracket does not come back as typed. The escaped form pads the bracket with blanks, and a store that trims its values drops the outer pad. Such names should come back unchanged after saving and reading.

The round-trip test only checks that UnescapeText(EscapeText(text)) gives back text for every string it generates. That holds, but it does not cover the case that matters once gear names are escaped on write and unescaped on read. Unescaping turns " < " and " > " back into brackets, so a name ending in ">" is written with a trailing " > ". If the store trims it to " >", the current unescape leaves it as is. I want UnescapeText to treat a leading "< " or "> " and a trailing " >" or " <" as the untrimmed form. I prefer this to making EscapeText skip the pad at the ends, because that would change the written format.

In the test, I trim the blanks from both ends of each escaped string and require the trimmed form to unescape to the original text. This can only hold when the text has no leading or trailing blank of its own, since trimming those loses information, so the check is guarded that way. The same exhaustive walk up to depth 5 should make it cover bracket-at-edge names and nested cases. Elsewhere, the gear lists write EscapeText(name), read back through UnescapeText, and check the length limit against the escaped size. The entry dialogs edit the escaped form while the list boxes show names as typed.